When byte 127 is the digit-group separator, the fast leading-number reader refuses every reply and leaves all of them to the slow reader. Byte 127 can never be part of a bare decimal, so it should not be refused. The fast reader should accept it and give the same number the long way gives.

Right now `outsideNumbers` puts '\x7F' in the same group as digits, '.', ',', the signs and the exponent letters. Any of these bytes makes `readLeadingNumber` return false, so with byte 127 as the separator every reply goes the long way. A number search may take byte 127 into a number, but a bare decimal never contains it, and it is left out of every number anyway. As a separator it therefore changes nothing: it either stands outside a number or ends the bare decimal. I remove it from the list instead of adding a special case in the reader. The doc comment of `readLeadingNumber` also lists byte 127 among the refused separators, so that comment has to drop it.

The tests should cover two cases. First, "105.000 g" with '\x7F' as the separator reads 105. Second, a reply with byte 127 inside the digits, "1\x7F005.0", still gives false, because the number after it does not end where a bare decimal would. I also add '\x7F' to the separators in the random agreement test so the fast and long readers are checked against each other with it.